Deleting everything in the document clears the layers and work folders, but the pictures kept of placed transparent layers, now also written to the work folder when memory is full, outlive it. Those pictures should go with the layers, both from memory and from disk.

DeleteAll selects the first position, clears EditDataFileName, and then either clears the work folders given in settings.Folders or takes the other branch. The layer sources now keep placed transparent layers' pictures. It stays in memory up to a bound, and past that it is written under PlacedTransparentFileName in the work folder, up to a bound of its own. A reset that drops the layers without letting go of those pictures leaves stale memory and stale files behind. The keptBytes and writtenBytes counts also stay high, so later pictures may be refused or pushed to disk for no reason.

I call ForgetKeptPictures right after the file name is cleared, before the folder clearing. It deletes the written files itself and resets its own bookkeeping, so it must run in both branches. Relying on ClearWorkFolders to remove the files is not enough, because it would leave the in-memory slots claiming files that no longer exist. A test should keep pictures past the memory bound, run DeleteAll, and check that the written files are gone.